When the phrase-adding workflow asks the agent to translate keywords and the answer leaves out some markets, or the agent fails outright, nothing gets written. That includes English markets, which need no translation, and markets the agent did answer. A failed translation should cost only the markets it was for. Known phrases should be saved and the error still reported. A stop should still write nothing.

Today `localize_keywords_task` either returns a full result set or an error. `missing_localized_pairs` builds a "missing a phrase for keyword … in market …" message for each expected pair that no wire item answers. The workflow side is moving to a `Translations` value that carries the answered phrases together with an optional failure. Because of that, the task layer needs a way to take a partial result list and say afterwards which pairs went unanswered. I'll add `unanswered_pairs_error`. It walks `expected_localized_pairs(request)` and treats a pair as answered only when some result has `!english` and the matching keyword and country. It returns nothing when every pair is covered. Otherwise it returns an InvalidOutput error naming the provider that answered.

To keep the wording identical between the repair-time check and this after-the-fact check, I'm pulling the message format into a shared `missing_pair_problem`. The join-with-"; " error currently lives inside `TaskRun::problems_remain`, so I'm lifting it out as a free `problems_error` and having `problems_remain` call it. Both paths then produce the same error shape. Which result types the comparison covers stays as it is: country and keyword compared exactly, English results excluded.

The workflow test should pin down three cases. A still-missing "fr" writes "de" from the agent and "us" verbatim and reports the fr message. An agent failure writes only "us". A cancellation writes nothing and reports "stopped".